The SFTP read-ahead, which lists folders ahead of a walk, uses a small fixed pool of worker threads. Each thread blocks on one synchronous listing at a time. That means only a handful of folders are ever fetched together over a connection that could carry many more requests at once. It also ties up threads that mostly just wait. Read-ahead should keep many folder listings in flight on the shared connection without a thread per listing. Destroying the read-ahead must still wait until every listing it started has finished, so nothing calls back into a dead object.

Today, TSftpReadAhead::Ask queues paths newest first, caps the queue at MostWaiting, and spawns up to Threads (6) workers. Each worker runs Work: it waits on FAsked, pops a path, and calls FList synchronously. The destructor sets FEnding, clears the queue, wakes everyone and joins the threads. Parallelism is therefore capped at six blocking calls. The client can now list asynchronously: ListAsync sends OPENDIR and keeps two READDIRs going, with handlers on the reader thread. Blocking a thread per folder is pointless when the requests themselves can be pipelined.

I plan to replace the threads with a start callback, FStart(path, ended), which returns whether it launched anything. StartWaiting pops paths and calls FStart with the lock released, bounded by a MostInFlight of 128. Ended decrements the count. The subtle case is that a listing can finish inside FStart itself, for example when the send finds the connection already dead and the handler runs at once. So I track FStarting separately, and I undo FInFlight only when FStart reports that nothing started. The destructor can no longer join anything. Instead it sets FEnding, drops the queue, and waits on FSettled until both FInFlight and FStarting reach zero. That relies on every listing eventually ending, with a reply, with the connection ending, or at its time limit, which the channel's limit should guarantee. I also drop the early return for empty input, since a re-entrant call just finds nothing to do. One thing is still unclear: nothing restarts waiting paths when a listing ends. Ended only decrements, so anything left queued at the cap waits until the next Ask.

Whoever builds the read-ahead has to supply the async start function instead of FList, probably via ListAsync. Tests should cover many folders listed together without a thread each, including sizes around OpenSSH's 100 entries per reply, an empty folder, and a missing one returning ENOENT. They should also check that a server which greets and then goes silent still ends a pending handler within the limit.